When a card is pulled from its reader, the sessions opened on it stay in the library's table as if nothing had happened. Later calls through those sessions can then reach a token they were never opened on, for example after a new card is inserted in the same slot. Such sessions should be closed as soon as their token goes, and calls through them should fail. They should keep only their handle until the application closes them. Closing them must still work when the slot has no token.

Today the library header keeps the slots and the session table. The only way to walk the table from outside is sessionHandles(). Nothing tells the library that a token was deleted, so it cannot find out when to go over the sessions and close the ones whose token went. Also, remove() gives up early when the slot or its token is missing. A session whose card was pulled then could never leave the table. I am reworking remove() elsewhere so that it finds the table entry first and takes the counts back only when the token's instanceNumber matches the session's tokenInstance.

For the library side I add two things. The first is forEachSession, which walks the sessions in handle order so the close logic can mark them; the visitor must not add or remove entries while iterating. The second is takeTokenDeletions, which compares PKCS11Token::deletedCount() with a remembered value. I keep that value in an atomic member seeded at construction, so any caller can ask cheaply. Two concurrent askers can still both see a change, because exchange stores the count each one read beforehand, which may already be out of date. I chose a global deletion counter over a per-slot callback because a token's destructor has no handle on the library. Tests should check three things: after a token is deleted, the next takeTokenDeletions is true and the one after it is false; remove() drops a session whose slot has no token; and a replacement token's session count is left alone.